The rise-alarm setting RatePerDay cannot go above 1000 degrees a day, so a short run on the simulator cannot set a threshold far enough above the probes' normal small wander to test the rise alarm within minutes. It should accept rates up to 100000.

ReadRiseSettings reads RatePerDay through ReadPositive with an upper bound of 1000. A value above the bound, or one not above zero, falls back to the default. A run lasting minutes needs rates far above what the field sees, because the simulator's probes drift by a sixteenth of a degree every few seconds. The new station test sets RatePerDay=10000. That is beyond the current bound, so it would quietly fall back to 1.0 a day. I am raising the bound to 100'000 instead of removing it, so a mistyped value still falls back to the default. I will add a comment in the reader explaining why the bound is that high.

The range test must move with the reader. For RatePerDay, 100000 has to be accepted and 100000.5 has to give the default 1.0, while 0 still gives the default. For MinHours, the value expected to be accepted becomes 0.05 instead of 0.5. This pins down that short fractions of an hour are read as given, which matters because the station test uses MinHours=0.004. The bounds tried for MinHours (-1 and 8785) and the WindowHours row stay as they are.